When the start-up of this writer fails, either because one of the page blocks or the slab reservation cannot be obtained or because the writer thread cannot be launched, the blocks it already took stay held. A failed start should give that memory back at once and not keep it until teardown.

Right now the start routine takes points_, triangles_ and weights_ with PageBlock::Taken and reserves slabs in list_. It sets failed_ if any of these comes back empty or the reservation fails, and returns early in that case. If the std::thread constructor throws, it sets failed_ as well. On either failure path the blocks that did succeed are kept, so a partial failure pins pages that nothing will use. The odd comment about records being written after growth probably means the blocks only matter once the writer runs, so a failed start has no use for them.

I want one exit point. I turn the early return into a guarded block around the thread launch, then reset all three blocks to empty PageBlock values if failed_ is set. That covers both failure paths without repeating the release code in the catch. The list_ reservation is left as it is, and it still needs a look. Stop and the destructor must handle empty blocks, which is probably already true because Taken can return empty. A test should force an allocation failure or a thread failure and check that all three blocks are empty afterwards.